The table-layout writer and the interface writer each carry their own copy of the code that encodes a record: tag byte, two zero bytes, x, y, count and 16-bit values. Both must produce identical bytes, so the duplicated encoding should live in one place and stay in agreement.

Right now writeGroup keeps a file-local put16 and builds every record by hand. It pushes r.id, then two zero bytes, x and y as little-endian 16-bit values, a count byte, and then the values. Before any of that it rejects a record that has more than 255 values by setting *ok to false and returning an empty vector. writeInterface does the same thing with e.type and e.params. I plan to move the encoding and the size check into a shared bar::putRecord that returns false on overflow. Each writer then only maps its own fields onto that call, and both keep their current ok handling and early return.

The byte layout and the more-than-255 limit stay exactly as they are now. A test should pin the exact bytes for a small record, including negative x and y. It should also cover a record with 256 values, which must make the writer report failure and return an empty result. Other writers may have their own copy of put16, and that still needs a look.